An embedded CID font with no /Widths array currently has its simple-code widths filled in from the embedded TrueType program. That is wasted work, and it is confusing: a CID font's advances come only from its /W. Skip that fallback for CID fonts.

In ApplyNamesAndWidths, the last step is this: whenever the font is embedded_ and dict_ has no /Widths array, EmbeddedTrueTypeWidths runs to take advances from the embedded program. The test only looks at embedded_ and the missing /Widths. A Type0/CID descendant normally has no /Widths, because it uses /W, so the call also fires for CID fonts. It fills simple-code widths that nothing reads for them, and it may parse the font program for nothing.

I will add a condition to the guard with FontCollectionIsCIDFont(subtype_), so the fallback runs only for simple fonts. I am not changing EmbeddedTrueTypeWidths itself, because the choice belongs where the width sources are picked. I will also add a comment saying CID advances come from /W alone. Tests should check two things. An embedded simple TrueType font without /Widths must still get its widths from the program. An embedded CIDFontType2 without /Widths must not, and its advances must still match /W.